The regex matcher keeps its "#引号" quote marker in a global text object that is built during program start-up. Matching should not depend on start-up order or on shared objects, since matchers now run on more than one thread. Quote-marker expansion must behave exactly as before.

Right now `kQuoteMarker` is a namespace-scope `const GbkText`. That means it is constructed dynamically before `main`, and it lives for the whole program as an object that every matcher shares. `execute` is the only place that reads it, and only when `expand_quote_marker` is true. There it is handed to `text_replace` to swap the marker for a double quote. I do not want matching to rely on a global that has to be constructed before any caller, including a caller that runs during static init in another translation unit. Keeping no shared object also fits the move toward matchers on worker threads.

I could use a function-local static `GbkText`. That still leaves a lazily built object plus a destructor at exit. A `constexpr std::string_view` needs no dynamic initialization. I then build a `GbkText` from it at the call site. That costs one small construction per call, and only when expansion is requested. The marker bytes contain no NUL, so the view keeps the full length. A test should check that expansion still turns the marker into a quote, and that a matcher on a separate thread gives the same results.